When the guard tests fail because a counter is not restored, the failure only says that a comparison was false. It does not say which of the four engine counters (transaction level, sub-transaction level, suppression count, recording flag) differs, or what the values were. Diagnosing a regression means adding prints and re-running. The test file also carries more scaffolding than it needs for a small table of named throwing actions. Failures should show the before and after counter values directly. The helpers should be leaner, and every case should keep checking the same thing.

Today `Read` builds a `Counters` struct with four members and a hand-written `operator==`. Both tests check restoration with `EXPECT_TRUE(Read(Engine()) == before)`. Because the struct has no printer, gtest can only report that the expression was false. The first test also defines a `GuardKind` struct that pairs a name with a `std::function<void()>`. It iterates a table of those, and each entry calls `MoveAndThrow` for one guard type, sometimes with an undo context.

The weak failure output is the real problem. I could add a `PrintTo` overload for the struct, but that is more code to keep the struct alive. If `Counters` becomes `std::array<int, 4>`, equality comes for free and gtest already knows how to print arrays. Then `EXPECT_EQ(Read(Engine()), before)` reports both sides element by element. The member names are lost, so a one-line comment should give the order. `Read` keeps returning a braced list in the same order. `RecordChanges()` is probably a bool, and bool to int is not a narrowing conversion, so brace initialisation still compiles. The other three getters need a quick look: if any returns a wider or unsigned type, brace initialisation into `int` would be rejected as narrowing.

For the table, none of the lambdas capture anything. Even the context case reaches the engine through `Cmox::Current()`. So they convert to plain `void (*)()`, and a `std::pair<const char*, void (*)()>` array is enough. That lets me drop both `GuardKind` and `std::function`, and with it the `<functional>` include in favour of `<array>`. A structured binding `[name, throwInside]` keeps the loop body readable, and the `SCOPED_TRACE` text stays the same. `std::pair` comes from `<utility>`, which is almost certainly pulled in already through gtest or `<optional>`, but it is worth confirming. The comment that sat on `GuardKind`, saying each guard is made and moved once so the moved-to guard ends, belongs on `MoveAndThrow` now.

The second test, about a throwing update at the end, uses the same counter comparison. It should switch to `EXPECT_EQ` as well so both tests report failures the same way. Its order check on `Order(log)` does not change.

Nothing about what the tests exercise should move. Every guard kind is still tried alone and inside outer transaction, sub-transaction, suppression and pause levels, and each must throw `std::runtime_error` and leave all four counters as they were. The one thing the change is meant to improve is failure output. Deliberately breaking a counter restore should now show the two arrays side by side instead of a bare false. The undo contexts created in the loop are still cleared with `RemoveAllUndoContexts` afterwards.